Printing a report unattended is only possible today through the command-line tool. That tool reaches into the dialog internals itself: it selects the report, picks the day, sets controls by name and presses "P&review". Hosts that embed the library, including callers of the C interface, have no way to print a chosen report to a PDF, PNG, SVG or JSON file. They also cannot ask which reports a display mode lists. Both should be part of the public reports object, so every front end gets the same behaviour and the same error reporting.

Right now the print tool drives everything itself. It looks up the catalogue entry, selects it in the dialog and applies the day and the CONTROL=VALUE settings. It turns on chkCreateDocument when the create-document switch is given, clicks Command1, and hooks the component's reportViewer and printDialog jobs so a RecordingViewer captures the pages and files. None of that is reachable from the public class or the C entry points. I want the whole sequence behind one member of cVantrelReports, with a plain request and result type in this header. I'm not exposing the dialog types, because the header should stay independent of the dialog and output internals.

The request carries the report name or key, the display mode as int16, a day string ("" for the dialog's choice, "N" for the N-th day, "all") and the settings strings. It also carries the create-document switch and an output path whose extension picks the format. The result gives a page count as size_t, hence the new cstddef include, plus the files in page order. I keep two kinds of failure apart. An unknown report, a report not listed in the mode, or a bad control or value is a caller error and throws std::invalid_argument. A run that stops with a message to the Ui returns false. The CLI maps the exception to a validation error. The C layer maps it to VANTPRINT_INVALID_ARGUMENT and reports zero pages otherwise. A static ReportNames per display mode lets the C functions count and index reports without a project.

Tests should cover the mode-mismatch rejection and the bad-control rejection. They should check that a stopped run returns false and leaves the result empty. They should also check that the files come back in page order for PNG output.